When a device context's clip region changes while its painter is already open, later drawing does not reliably use the new clip. Setting or clearing the region mid-painting should take effect on the very next drawing call. Otherwise shapes can be clipped wrongly or not at all.

Today RasterDc::painter() decides whether to reapply the clip by comparing the current clipRegion() with a stored copy in appliedClip_. It checks whether a region is present on both sides and, if both have one, compares their qregion() conversions. That makes correctness depend on a value comparison between two region conversions, and it copies a Region on every reapply. This is probably where a mid-painting change gets missed. I would rather track the change itself than infer it from contents.

So Dc::setClipRegion bumps a clipSerial_ counter that clipSerial() exposes. RasterDc keeps only the serial it last gave the painter, and reapplies when the two differ. Both when the painter opens and when it is reapplied, it records clipSerial(). Setting an identical region again now causes a harmless redundant reapply. The test should set a small corner region, fill, clear the region, and fill again without closing the painter. It should then check that the first fill is confined to the corner and that the second fill reaches outside it.